ElementStore always takes its blocks from the allocator passed to Allocate, even when none is given. Big blocks should come from the system, as large vectors already do, instead of the heap. Pools that grow large then stop bloating and fragmenting the heap.

Today ElementStore::Allocate carves pointer-aligned pieces out of blocks it gets from the malloc-compatible `alloc` it is handed. Each Block records only `begin` and `end`, so the store cannot tell how a block was obtained. The update code already sends large vector storage to the system through `platform::AllocateLarge`, using its own `LargeAllocator` and `kLargeBlock`. The store cannot reuse that policy because it lives in that update file. So I am moving `kLargeBlock` and `LargeAllocator` into a platform header and having the update code import them from there.

If `alloc` is given, the store keeps using it. If it is null, blocks below `kLargeBlock` come from the heap and bigger ones from the system. Each Block gets a `large` flag so the destructor returns it through `platform::FreeLarge`, which takes the size (computable from `begin` and `end`), or through free. I still need to check how blocks given back to a caller's `alloc` are freed today. Tests should cover a request at or above the threshold with no allocator, `Owns` for those blocks, and NULL returned when the system allocation fails.